`--stats` today reports only on the host's side, with exchange counts, FSK line time and elapsed time. It does not count bytes. `ddc simulate` reports nothing about the traffic it serves. I want the stats line to include request and reply byte counts, leaving preambles out. I also want `ddc simulate --stats` to report what the simulated devices served until they stop. The line time for that report should use the preambles the device asks for, because HART-IP requests carry none.

Right now MeteredLink::Exchange times the inner link and bumps `exchanges`. It then adds LineTime with kMinPreambles on both sides. That is all the host side records, and nothing meters a FrameHandler that a server drives. To count the device side I'll wrap the handler in a new MeteredDevice. It goes around the FskLine when a baud is set, otherwise around the loop. It takes its request preambles from a callable, the same FskLine::Preambles the line uses, so the line time reflects what the device would demand. The server probably calls Handle on its own threads while the caller reads Stats at the end. So a mutex guards stats_, and Stats returns a copy. I take the lock only after the handler returns, so the device's work doesn't happen under it.

Both paths should account the same way, so I'll pull the bookkeeping into one Count helper. It increments exchanges and adds WithoutPreambles sizes for the request and for the reply, if there is one. It also adds LineTime with a caller-chosen least request preamble count and adds the elapsed duration. An unanswered request still counts, with request bytes and line time but no reply bytes. MeteredLink passes kMinPreambles, and MeteredDevice passes request_preambles_().

RunSimulate has to take a LineStats pointer and copy the stats out next to SaveAll on both the normal and the exception path. StatsLine and the flag help need to mention bytes. Tests should pin down the byte counts on the host side. On the device side they should check, at more than one baud, that the baud is kept, that two exchanges are counted including an unanswered one, the byte totals, line time with 10 request preambles, and a nonzero elapsed.